If the engine cannot create a file because the disk is full or failing, the failure goes unreported. This covers a journal, or a new database. The thin file layer already records the system error of a failed write, sync or truncation, so callers can tell the user what went wrong. A failed creation records nothing. SQLite hides the real cause: after the creation fails it retries the file read-only and keeps only that retry's error, "not there". The goal is for the first system error seen on the thread to also cover files that could not be made. Then a full or failing disk is reported as such, not as a missing file.

Today Open allocates the lower file and forwards to the default layer's xOpen. When that call fails, nothing is noted, because only the write, sync and truncate paths call Noted. SQLite's unix layer retries a file it could not create once more read-only and reports that retry's error. So the cause of the creation failure (ENOSPC, EIO, EDQUOT) is lost, and FirstSystemError returns 0 or something misleading.

I can't read errno after xOpen, since the retry has overwritten it. Instead, when the open failed with SQLITE_OPEN_CREATE set, there is a name, and the layer below has iVersion of at least 3, I repeat the creation myself. I use O_CREAT|O_EXCL and fetch open through xGetSystemCall. That way a test that swapped the system call (the failing-disk helper's FailMaking) also affects my probe. Going straight to ::open would miss the injected fault. If the probe fails with anything other than EEXIST, I note it. My guess is that Noted with SQLITE_CANTOPEN maps to the current errno, but I need to check that it reads errno as I expect. EEXIST means the file is there and some other problem caused the failure, so I stay quiet. If the probe succeeds, the condition has passed. I close and unlink at once, through the same syscall table, so I leave no stray file. The header comment and FirstSystemError's description need to say that making a file now counts too.

A test should make FailMaking refuse a journal path with ENOSPC. It should check that the action fails, that FirstSystemError reports ENOSPC, and that no file is left behind. A second case should confirm that opening an existing file is unaffected and notes nothing.